The Escher drawing parser keeps its own private helper for reading little-endian 32-bit values from byte buffers, and it does 16-bit reads by hand with shifts. Several Word reader files each define their own near-identical 16- and 32-bit readers as well. Duplicating this byte assembly across files invites small inconsistencies and makes the parsers harder to audit. The Escher parser should decode record headers, BLIP store entries, Dgg/Dg atoms, shape anchors and property tables through the project's shared byte-stream helpers instead. The decoded values must stay exactly as they are now.

Today the Escher file carries a file-local `get32` in its anonymous namespace. It assembles four bytes into a little-endian `uint32_t`. Sixteen-bit fields get no helper and are built inline as `uint16_t(b[0] | (b[1] << 8))`. That happens in `Escher_parseRecordHeader` for the version/instance word and in the tertiary property loop for each property id. The record type in the header is also assembled inline, but widened to `uint32_t`. Every other multi-byte field goes through `get32`. That covers the BLIP size and offset in `bstoreChild`, the Dgg header and clusters in `readDgg`, the group rectangle, shape id, flags and child anchor in `spChild`, and the capacity and last shape id in `dgChild`.

Nothing decodes wrongly here. The need is consistency. The same helpers are being copied into the Word list, sprm and FIB readers under names like `rd16`, `rd32`, `u16`, `u32`, `s16` and `s32`. The core stream header already offers `Bytes_peekU16Le` and `Bytes_peekU32Le`, so I'll include `core/stream/bytestream.h` and route every read through those. The private `get32` then has no callers left and should go. The anonymous namespace keeps only `kNestingMargin`.

I could instead keep `get32` as a thin wrapper, or add a local 16-bit twin so the inline shifts disappear. Neither is worth it. A wrapper just moves the duplication sideways, and it hides which shared primitive is in use. Signed fields stay as an explicit `int32_t(...)` cast at the call site, as they already are for the group and child rectangles. That keeps a single unsigned primitive per width. It also matches how the FIB reader replaces `s16` with `int16_t(Bytes_peekU16Le(...))`.

The edge cases are about width and sign. `h->type` used to be an int expression widened to `uint32_t`. Now it is a `uint16_t` widened the same way, so the value range is identical. The 16-bit reads produce the same values as the masked shifts. The signed casts on anchor coordinates still rely on `int32_t` conversion from `uint32_t`, as before. Every offset stays the same. That includes `b + 20` and `b + 28` in the BLIP entry, `head + 4/8/12`, `bytes + 16 + 8*i` and `bytes + 20 + 8*i` for clusters, and `p + 2` in the six-byte tertiary records. The bounds checks before each read (`readAtom` with 16 or 8 bytes, and copying into the zeroed 16-byte `head`) are unchanged. So the peeks read no further than the old helper did. I should confirm that the shared helpers take a plain `const uint8_t *`, need no alignment, and do no bounds checking, because callers here already ensure length.

Other parsers move in the same direction: the Word list table, the sprm/grpprl code and the FIB head reader. Each drops its local readers for the same shared calls. If other files in the tree still keep copies, they are probably worth sweeping too, but that can follow separately.

Tests should pin down the byte-level results on handcrafted buffers. One case is a record header with version 0xF, instance 0xFFF and a type and length carrying high bits. Another is an FSPGR and a child anchor holding negative coordinates, which must come back as negative `int32_t` values. Others are a Dgg with a cluster count field of 0 and of 3, including truncation by `held`. The set should also include a BStore entry whose offset is 0xFFFFFFFF, so it is treated as empty, and a tertiary property record whose id and value have their top bits set.